The simulated POS publisher can only cycle through a stream's fixed list of texts, and a console asking for a stream's past texts gets only what was sent since the simulator started. The demo shop now has tills whose "pos" script names a receipt generator. Those streams should publish generated receipts at their real times. Queries should also see a stream's history from its configured start, for example a week back, and not begin empty on every restart.

Today PosPublisher::start pushes one Script per stream with a "pos" entry whose parent is a gateway, and run() sends texts[next] round-robin at intervalMs. Every text goes through sendLocked, which records it in the PosTextLog. If a stream has a generator and no texts, nothing can be sent. Indexing an empty texts vector would also be wrong. Past texts before startup do not exist at all.

I'll give Script a shared ReceiptGenerator and an optional pending Receipt. When texts is empty, start builds the generator from the seed, stream id and till, and scheduleReceipt finds the next receipt after startMs and sets due from its time. run() calls sendNext, which either advances the text cycle as before or sends the pending receipt and schedules the following one. Generated receipts are sent with record set to false. The generator can reproduce them on demand, so storing them in the log would duplicate them and grow it for no gain. Separately, setHistories builds a PosHistory per stream before scripts start: generated for streams with a generator, replayed from texts and intervalMs otherwise. Either way it starts at historyFromMs and ends at startMs, and it is handed to the log so answer() can merge past and recorded texts.

Edge cases. A stream can have both a generator and texts, as the demo Till does. It keeps publishing its texts live, but its history still comes from the generator, with a flag saying whether the generator is live. The generator may have no next receipt, so pending is optional and the script may simply go quiet. Tests should pin down that a generated stream's receipts arrive in order on the socket and are not recorded. They should also check that history plus live texts join at startMs without overlap, and that the demo's four tills yield roughly a week of receipts.